The support request messages for "sent" and "no connection" are kept as raw UTF-16 character arrays, and every caller has to convert them through QString::fromUtf16. These messages should be ordinary Qt string values that callers can use directly, so the code reads cleanly and is harder to misuse.

Right now SupportRequest::kSent and kNoConnection are inline constexpr char16_t arrays. SupportSender::Check and SupportSender::Send turn them into QStrings with QString::fromUtf16, which means every use site has to know the storage is a bare array and pick the right conversion. If I turn both constants into constexpr QStringView, they keep their compile-time, allocation-free form, still hold the same u"" literals, and gain a Qt type. Callers then just call toString(). I also need to include QStringView in the header. Keeping the plain arrays behind a helper function would also work, but that adds a function and leaves the array type in place.

The text must not change. A test should assert that Check returns exactly the no-connection text when the lookup is empty, and that a successful Send returns true together with the sent text. Any other uses of these constants that still call fromUtf16 probably need updating too, so I still need to search for them.